The player's main window never gets a transition driver for its image view, so picture changes don't animate. Its close protocol waits for a transition stop that never arrives. Wire up a driver when the app starts. It should run the player's chosen effect and duration, fall back to an instant show for effect numbers it doesn't know, and report every transition end back to the window, whether the transition finished or was aborted.

In main, the app builds TFormMain and then attaches the sound window, but nothing connects a transition driver to formMain.ImageView1. The window probably expects one through SetTransitionDriver: callbacks to ask whether a transition is running, to abort one, to prepare one, and to run an effect for a duration. It also needs ImageView1Stop called whenever a transition ends. I'll fetch the driver with ViewTransitionDriver::Of(formMain.ImageView1) and keep the wiring in main, after the window exists, so the window only deals in plain callbacks. Of those driver params, the window sets only the word ones: WordTransWord "A", Arial, empty style, quality 100. I'll set those here as well.

The effect index is the main edge case. The player passes values from 0 to 249, but the driver's enum ends at kLastEffect. Any value outside 0..kLastEffect maps to effect 0 so the picture appears at once instead of being cast into an invalid enum. The lambdas capture driver and formMain by reference. That is fine because both live in main for the whole run. A test should check that an abort still fires the stop handler, and that an out-of-range effect shows the image without animating.